Many archive tests skip themselves when python3 is missing. Each does its own check and writes its own skip message, and the wording differs from file to file. I want one shared way to say that a test needs an outside tool, with a consistent skip reason that names the tool, so missing dependencies are reported the same way everywhere.

Today every test that reads an archive through plistlib contains an open-coded check: if kxtest::hasPython() is false, it calls GTEST_SKIP with a hand-written message. Most files say "python3 missing", but the calendar tests say "no /usr/bin/python3". The requirement sits in a boolean helper plus free text, so nothing ties the skip reason to the actual path being invoked. I want a single macro in a new support header, used as KX_REQUIRE_TOOLS("/usr/bin/python3"). Each test then states the exact tool path it needs. The macro has to be a macro, not a function, because GTEST_SKIP only returns from the function it sits in, and that must be the test body.

Every test file that uses the check needs the new include. In the photo, shape and page-integration tests the check sits midway, after the C++-only round-trip assertions. It has to stay there so those assertions still run without python. The calendar file now includes QProcess, probably for related checks. A test of the helper should confirm that a missing path skips, names that path, and runs no later statements.